The SBI statement check accepts a statement whose last page, with its closing summary, is missing. It also never checks that transaction dates fall inside the printed statement period. A truncated statement can therefore pass without complaint even though rows may be lost. The check should warn when no summary, not even its title, is printed. It should also check dates against the period whenever the statement prints one.

Right now `check` runs the forward-balance check first. If `summary_opening_` is unset, it chains the rows from the balance before the first row and returns early. Nothing after that point runs, so an account with no summary finishes with no sign that anything is wrong. I want work shared by both paths, such as the period date check, to run no matter whether the summary was read. So I'm moving the summary comparison into its own `check_against_summary` and turning the early return into an if/else. After it come the shared checks: when `StatementPeriod::printed(period_start_, period_end_)` yields a period, `txn_dates_in_period_check` runs. Then, if no summary was read, a `closing_summary_missing` derived check is added, so the report reads at most a warning.

One edge case matters. A new account's summary, like "0.00CR 0 0 0.00 0.00 0.00CR", may print but be too short to read into `summary_opening_`. I don't want that case to warn. So the reader needs a `summary_title_printed_` flag, set when the table closer marker is read, and the missing-summary check fires only when both the opening and the title are absent. Tests should cover three cases. A statement cut before its summary gets the failed "closing_summary_printed" check. One with only an unreadable summary does not. One with out-of-period dates is flagged whenever a period is printed.